Riders at the gate want to follow the live results on their phones, but today they have to type the phone page's address by hand. The information window is the natural place to show it. It should carry the address as a scannable QR code, with the address in text beneath it, between the copyright line and the OK button. The code must be drawn faithfully and large enough for a phone camera to read. When the live results are off there is no address, and then neither the code nor the text should appear.

Right now TFormInfo takes only a parent widget. It lays out its labels at fixed positions: the copyright line sits near the top and the sOK button at y 342. The dialogs' ShowInformation is called without arguments, so the window has nothing it could show about the live results. The information window has to be told the address, so the constructor needs a page address string. ShowInformation has to pass it through. An empty address stands for "live results off".

In the free space between the copyright label and the button I place an image label, ImageQr, at 8,160 sized 240 by 150. Under it goes a small selectable text label, LabelQr, at y 312, which ends above the button. I build the code with MakeQrCode from the existing QR file. I draw it with QrPixmap into 150 pixels rather than painting ad hoc in the dialog, so the drawing can be reused for printed lists. MakeQrCode returns an optional, and both labels are only visible when it yields a code. That covers the empty address, and probably also an address the encoder refuses. In that case the window still shows and just has no code.

The test has to check that the pixels really encode the address, and it should not trust the drawing. I construct TFormInfo with a sample address. The test asserts that ImageQr is visible to the dialog, that LabelQr's text equals the address, and that the image's bottom is above sOK's top. It then takes the pixmap as an image and regenerates the code with MakeQrCode. It expects the size plus an 8-module quiet zone, 4 on each side, to divide the width evenly, and each module to be at least 4 pixels. Sampling the centre of every module, a grey value under 128 must match Dark for inner modules, and the border must be light. Zero mismatches is the bar. A default-constructed TFormInfo must hide both labels, so the constructor's address parameter needs a default of empty.

Elsewhere, the test that opens every dialog above the spectator window now has to call ShowInformation with an address. The show logic must pass the real address, or an empty one when the server is not running. The fake dialogs record it as informedAddress.